The report's verdict line does not make clear why a splash counts as blank. A flat-colour picture and a window only one pixel wide both need a line that starts with "BLANK:" and names which of the two it is. Then anyone reading the report can tell at once what will appear on screen and why.

In VerdictTest, the Flat case checks only the decoded preview. If a preview was written, it must be uniform. The one-pixel window case checks report["window"]: shown is true, width is 1 and client_width is 0. Neither case checks report["verdict_line"], so the sentence a user actually reads could say anything, or even call the splash fine, and the tests would still pass. The verdict line probably needs to name these two blank causes in distinct words, and the code that writes it in the other files still needs a look to make sure both causes get their own text.

For the test, I'll check each case with rfind(prefix, 0) == 0u, which is a starts-with check. That pins "BLANK: the splash will show a flat" for Flat and "BLANK: the splash will be a one-pixel" for the window case. Matching a prefix rather than the whole string lets the rest of the sentence carry details such as the colour or the size without breaking the test. It still proves the line opens with the verdict and tells the two causes apart.